A level script can hang the game from inside the string library. Pattern matching and repetition do their work in C, where the count hook never looks, so a backtracking pattern runs past the instruction bound and ignores a pending close. When such a run does end, the ERROR lacks the script's line, because the innermost frame is the library function. Separately, an update hook that loops forever spends the full bound on every frame. Library work should count toward the bound and the close, errors should name the calling script line, and the game should learn which function hit the bound so it can stop calling it.

Today `countHook` adds the hook interval to `g_instructions` and ends the run when the total passes `g_limits.instructions`, or when it passes `kCloseGraceInstructions` while `platform::closeRequestPending()` holds. The hook fires only on Lua VM instructions. While `string.find` backtracks, or `string.rep` builds a string, the VM sits inside one C call and the count does not move. A script can therefore outlast both the bound and a close request.

I am moving the check into `checkCount` so that it has one home. `countHook` keeps adding the hook count and calls it. A new `chargeInstructions(L, count)` lets the game's own library functions add whatever work they estimate and hit the same check. I am not adding a second mechanism for library code: it gets the same message, the same close grace and the same `endRun`. Because `endRun` raises a Lua error that does not unwind C++ frames, the header has to warn that the caller's frame must hold nothing to destroy. The library functions still need a look to confirm that when they charge.

When the run ends inside a C function, level 0 of the stack has no current line, so `endRun` falls back to the bare reason. I am making it try level 0 and then level 1. The place is then the running script function, or, when the run ends inside a library function, the script line that called it. I am stopping at two levels on purpose. Searching deeper could point at a line that has nothing to do with the call.

The game also needs to know which function hit the instruction bound, as distinct from running out of memory or being stopped by a close. A `g_endedAtBound` flag is set only on the bound branch of `checkCount`, is reset in `boundedCall` for each outermost call, and is exposed through `lastCallHitInstructionBound`. The function itself lives in a registry slot under `g_functionEndedAtBoundSlot`. `boundedCall` stores it after the outermost `lua_pcall` when the flag is set, using its `function` index. I still need to check that this index refers to a copy of the callee that survives the pcall, since the pcall pops the function and its arguments. `pushFunctionEndedAtBound` hands the function over and resets the slot to false, so it does not keep the function alive.

Writing the slot after a failed run must never allocate. A run may have ended with the heap nearly full, and an allocation failure at that point would raise an error outside any protection. So `newBoundedState` creates the key up front with false, inside `lua_cpcall`, and closes the state and returns nullptr if that fails. After that, every write is a `lua_rawset` onto an existing key, which needs no memory. `setFunctionEndedAtBound` converts a negative index to an absolute one first, because pushing the key shifts the stack.

The caller marks such functions in a weak-keyed table so an update hook is not called again every frame. That code lives elsewhere, but it depends on this file's slot being accurate. Tests should pin down several cases. A pattern that nests too deep ends with one ERROR. A backtracking pattern still answers a close. A huge `string.rep` ends with its own message. Each of these reports the hook body's line rather than no line. An update hook that loops forever produces one ERROR and is not called again, and the game keeps pace.